Each cycle, a client status that the server keeps refusing makes its page's batch fail and get halved again and again until the bad row is alone. That costs extra statements every cycle. Rows refused recently should go straight to their own write, and the rest of the page should still go in batches.

Today AtualizaStatusClientes sends each page through WriteInHalves with a batch callback and a per-row callback, conclui(pagina[i], true). A row held back for its own data fails its batch every cycle, so the halving runs again each time before that row is isolated. The other writers have the same pattern, so I'm giving them all one shared approach. WriteInHalves gets an overload that takes a predicate. Rows that match it go alone, in their place, and the runs between them are batched as before. The predicate asks RetidoHaPouco whether the held-row key was held in this cycle or the previous one. I could drop held rows entirely, but then rows that now pass would never be retried, so sending them alone is better.

For clients the key has to be the same one Retem uses: convencoes::kStatusClienteRetido plus the client's codigo. Otherwise the lookup never matches. EnviaFotos needs its flags captured while it reads the rows. MarcaItens needs a shared key helper. A test should check that flagged units go alone in order, that each run between them is one batch, and that every unit is written once.